When a local Apple Music album plays, the MPRIS player shows the album as if it were a single item. The album title appears where the track title belongs. There is no track number and no length. The player also reports that it cannot seek, so playerctl and desktop widgets can't show the current track, follow its progress, or scrub through it. Local playback should appear to MPRIS clients the way Spotify does: the current track's own title, its album, its number and its length. Position should advance with the player, and SetPosition and Seek should move within the track and emit Seeked.

Today the MPRIS mapping treats a local album as one opaque thing. In `metadata`, the album field comes from `input.trackName` when the source is Apple Music and from `spotifyAlbumName` otherwise. The Apple Music "track name" is really the album title, so a client sees the album in both places. `capabilities` allows seeking only when the source is Spotify and `durationMs` is positive, with a comment saying local albums have no known length. The tests pin this down in three places. The "local album" case expects CanSeek false. A local seek is expected to produce nothing. The bus volume test sends a Seek to a local album and expects MPD not to move.

The cause is that the coordinator used to know only which album was playing, not which track within it. Other code now reports the current local track: its index, number, title, artist and length, plus a position that advances. So the MPRIS input can carry real per-track data. I'll rename `spotifyAlbumName` to a source-neutral `albumName` and add a `trackNumber`. Both sources then fill the same fields, and `metadata` stops branching on the source. `xesam:trackNumber` is emitted only when the number is positive. `mpris:length` then follows from `durationMs` in the usual way.

For seeking, I could keep a source check and add Apple Music next to Spotify. The simpler rule matches what the comment should have said all along: you can choose a position once the length is known. So seekable becomes "active and `durationMs` > 0". If the local player can't report a track, its duration stays zero and seeking stays off with no special case. The bounds check in the seek rules then applies to local tracks unchanged. A local seek to 1000000 µs on the current trackid should yield 1000 ms rather than nullopt.

In the rule tests, `localPlaying()` needs a distinct track title ("Leg") and album ("Journey") so a mix-up would show. It also needs a track number of 4 and a duration of 70000 ms. The expected map should include the track number and an `mpris:length` of 70000000, and CanSeek should flip to true. The Spotify fixture moves to `albumName`. In the volume test, the Seek-on-local assertion no longer describes correct behaviour, so I'll drop it and reword the comment. Only the stale SetPosition is still expected to be ignored there.

The behaviour worth proving end to end is on the bus against real MPD. After `playAlbum` and a refresh, Metadata should hold title "1 Leg", album "Journey", trackNumber 1 and length 70000000, and CanSeek should read true. Position should advance by about 1.5 s across a real wait plus a clock advance, and agree with MPD's elapsed time within a tolerance. Then a SetPosition to 30 s on the trackid taken from Metadata must emit Seeked with 30000000 and leave MPD on song 0 near 30 s. A relative Seek of −10 s must land near 20 s and emit a second Seeked. I need `QTest::qWait` so the event loop keeps running while real time passes.

On edge cases, a SetPosition with a stale trackid must still be ignored for local tracks. A Seek past the end or before zero should be refused by the same bounds rule that Spotify uses. Whether the coordinator resets the local track cleanly when the player stops reporting is covered elsewhere. Here I only need MPRIS to reflect whatever duration it is given.